When a firmware update does not start, the support log says nothing about why. The user may have seen a dialog or nothing at all, as in a silent run, and the log alone cannot show whether the selection was refused, the image was empty, the keyboard already had the latest firmware, the target does not take flash commands, or the keyboard never came back in boot mode. Each decision on the way to starting an update should leave one readable line in the support log, using the same wording the user saw. Support can then read a failed start from the log alone.

StartUpdate makes a chain of decisions and none of them is recorded. A negative selection either posts WM_EXIT_WITH_CODE with kExitRefused in silent mode or reports the problem on screen. An index of package::kImageCount or more, or an entry with a zero ImageSize, shows "Empty Bin File!" and ends the silent run. If the run is not forced, the engine does not report newer firmware, and m_nBinSelect is -1, it shows the "latest" warning. Otherwise it checks whether the ap and iap channels are present. In boot mode it starts the worker thread. In application mode with target 0 it sends EnterIap up to m_nRetry times. For any other target it goes through StartThroughTarget. OnWaitIapExpired gives up when the boot-mode device never shows up. In a silent run every one of these endings looks the same from outside.

I'll add a small local helper that writes under a "start" category through sys::SupportLog. I'll call it at each branch. For refusals the log text should match what the user sees. So for the empty-image case I'll build the u16string once and pass it to both ShowError and the log, converted with sys::ToUtf8, so the two can't drift apart. The negative-selection case logs SelectionError(sel) for the same reason. The "latest firmware" and target refusals have no text of their own because they only open a CWarning, so they get a plain description.

I considered guarding with sys::SupportLogEnabled() before building the strings, as the engine and driver logging do. Those run per request or per step, though. StartUpdate runs once per update, so building a few strings unconditionally costs nothing worth the extra branching. This assumes SupportLog itself does nothing when logging is off, which I should confirm.

Before dispatching, one "accepted" line records the entry and the mode the keyboard is in: boot mode, application mode with m_nTarget, or neither. I don't yet know what the code does when neither channel is present, but the line at least shows that case. The ternary mixes a literal with a std::string concatenation, so the result becomes std::string, which is fine.

The EnterIap loop needs a try count and a result. Today it breaks on success and sleeps kEnterIapPauseMs only after a failed try. I'll rewrite it with an entered flag in the loop condition and keep exactly that behaviour: no pause after a successful send, a pause after every failure including the last one, and at most m_nRetry sends. Then I log "sent" or "not sent" with the number of tries, using "try" for one and "tries" otherwise, as LogStep in the engine does. If m_nRetry is zero or less, the count is zero and the line says "not sent after 0 tries", which is accurate. StartUpdateThread logs just before it creates the worker, and OnWaitIapExpired logs the timeout. Together with the engine's phase lines and the driver's device and io lines, that gives the whole start sequence.

A test should turn the log on and drive each branch. It should check for exactly one "start" line with the expected text: the SelectionError text, the "Image N: Empty Bin File!" text matching the dialog, the latest-firmware and target refusals, and the accepted line for each mode. For the retry loop it should pin down that EnterIap succeeding on the first try means one call, no sleep, and "after 1 try". Succeeding on the third try means three calls, and all failures means m_nRetry calls with a pause after each. The exit codes and dialogs must stay as they are now.